The benchmarks that build big INT and text files, and then time reading them back, still reach straight into CMeasure's sample storage. Before filling it, they size the buffer themselves with a hand-computed byte count. They then write each sample by flat index into `samples`, and they hand `samples` to DoNotOptimize after each read. That ties the benchmarks to one fixed memory layout. They should build and consume measures only through the measure's own allocation and per-channel sample access, so that the storage can change without touching them.

Today bigIntFile and bigTextFile compute the buffer size by hand, as channels times samples times 8, and pass it to resizeSamples. They then fill `m.samples[i]` for a flat index i that runs over every channel of every sample. This assumes interleaved storage, 8-byte samples, and a public raw pointer. BM_ReadIntLayout5 and BM_ReadText pass `m.samples` to DoNotOptimize. I want the benchmarks to stop assuming any of that. So the measure sizes its own storage through allocateSamples, from channelCount and sampleCount, which are already set just before that call.

For the fill I keep the same flat loop and the same sine values. I split i into a channel, `i % channelCount`, and a sample index, `i / channelCount`, and write through setSample. Under the old interleaved layout this puts each value in the same slot as before, so the generated files should hold the same data. Channel 16 and channel 4 both divide evenly, and the sample index stays an int64 until it is passed. I still need to check that setSample takes a wide enough index for INT_MAX_SAMPLES. For the read loops, blockBytes() gives DoNotOptimize a pointer into the sample block without exposing the field.

The same move runs through other benchmarks, input generators and tests that filled or compared samples directly. Those tests now compare through blockBytes and sampleBytes, check hasSamples instead of a null pointer, and read values with value(c, j). There is no new test for this file. The benchmark still checks that each read succeeds, and the round-trip tests elsewhere cover whether the data is preserved.